In the printed RTF template, side-by-side columns on a form come out one after another: the left column's lines print first and the right column's below them. Printouts should keep the on-screen arrangement, with the columns next to each other, line by line.

Right now each element the builder emits only carries a `row` number from `rowCounter_`. The RTF writer groups elements by that number and prints the rows in order. Every line of every column gets its own row, so the writer cannot tell that they were meant to sit side by side. I will tag each element created while `columns_` is non-empty with a block number and its region, the current `columnIndex_`. I increment `blockCounter_` when a columns block starts, so the first block is 1 and 0 still means "outside any block". The writer can then put row i of every region into one table row.

Deriving this in the writer from row numbers or positions would be guesswork, so I record it where the structure is known. I still need to check that `columns_` is cleared when the block ends. Otherwise, elements that follow it would be tagged by mistake.

A test should cover two columns with unequal line counts, so that the longer region's extra lines print alone. It should also check that two separate blocks get distinct numbers and that elements outside any block keep 0.